The web text helpers can cut one text between two markers, before a marker or after one, but nothing collects every piece between a start and an end marker in a page. Callers who need all matches must loop over the single-cut helper themselves, and that gets slow on long pages. We need a way to get all such items in order. It should support a prefix and suffix, optional kept markers, a length cap, a start position and case folding, and it must respect double-byte characters. It also needs a bound so that a hostile page cannot blow up memory.

Today the text module handles single cuts. It offers `find_text`, a between-markers cut, `text_before` and `text_after_last`, and all of them work on character boundaries, so a marker byte that is the second byte of a double-byte character never matches. Collecting every item needs a loop, and a loop built on the existing calls would probably re-walk the characters from the first byte on every search to find the boundaries. That makes the cost quadratic in the page length. I want one call that fills a vector and returns the count.

The semantics follow the documented behaviour. The next start marker is searched right after the previous start marker, not after the end marker, so items may overlap: "[x[y]" gives "x[y" and "y". A start marker with no end marker after it ends the search, so "[a][b" gives only "a". Adjacent markers give an empty item. A kept start marker goes before the prefix and a kept end marker after the suffix, so "[a]" with "p"/"s" and both kept gives "[pas]". A max_length above 0 keeps only items strictly shorter than it, and that size counts prefix, suffix and kept markers. A start position below 1 counts as 1. An empty start or end marker finds nothing.

For speed I use a small walker that remembers how far it has stepped through the characters, so consecutive searches resume instead of restarting. There is one walker for starts and one for ends. Because overlapping items share the same end marker, I search for the end again only when the cached end lies before the new `from`. Searching for each start's end from scratch would bring back the quadratic scan.

Overlap creates a second problem. Many start markers before one far end marker make items whose total size grows with the square of the text, even when every search is linear. So I cap the total bytes at `TEXTS_BETWEEN_ALL_LIMIT`, set to 64 MiB in the header. Once adding an item would push the total over the cap, collection stops and the items gathered so far stay. Items that max_length rejects are skipped before they count toward the total.

The header needs `<vector>` and `<cstddef>`. The fuzz target gets a check that, with no prefix, suffix or kept markers, every item occurs in the text and the count matches the vector's size. It also makes one extra call with markers kept and swapped as prefix and suffix, to exercise those paths.

The tests should pin down each rule above with a table of cases. They should also cover case folding on and off, and the character-boundary rules: a bracket that is the second byte of a character is not a marker, and an end marker that exists only inside a character is not found, so the item runs to the real one. Each case starts with a non-empty output vector to prove it gets cleared. A separate test builds 200,000 start markers before 1,000 filler bytes and one end marker. It asserts that the total stays within the limit, that some items but fewer than the number of starts come back, and that the second item is the first minus its leading byte, which confirms the overlap order.